The view tests for the shift dialog and the machine register check the same thing twice in several places. A wait for focus is followed by a check of the focused widget's name. A wait for the dialog to hide is followed by a check that it is hidden. A wait for a label's text is followed by a check of that same text. This noise makes a failure report twice and hides what each test is really about. I want each fact checked once, in the place that already waits for it. When the toolbar language switch fails, the report should say which caption was expected.

Several assertions in these tests come straight after a wait helper that has just checked the same thing. In the shift dialog test, `waitForFocusIn(view->shiftNoEdit())` is followed by a check that `focusedName()` is "posShiftNoLineEdit". `waitForFocusIn(view->grid())` is followed by a comparison with `QApplication::focusWidget()`. The wait for `!view->isVisible()` is followed by `EXPECT_FALSE(view->isVisible())`. In the machine register test, the wait for the salesman name label to read "สมหญิง" is followed by an `EXPECT_EQ` on the same text. In the toolbar test, each caption is waited for and then compared again.

The cause is plain. These checks were probably added before the wait helpers returned a meaningful bool, or were added just to be sure. Now they do nothing except print a second failure when the first one fires. They also make the tests harder to read, because the reader has to check that both lines test the same thing.

Two other groups need more care. In the keyboard loop of the shift dialog test, each step already asserts `onCountOfRow(step.rowAfter)`. The helper's name says the cursor is on the count cell of that row, which probably covers both `QShiftMoney().recNo()` and `selectedField() == "Quantity"`. Before I drop those two lines I will read `onCountOfRow` and confirm it checks both the record number and the field. If it does not, the lines stay. The same goes for `EXPECT_FALSE(view->codeEdit()->isEnabled())` after `enterCode("pos07")` in the machine register test. I am only confident in dropping it if `enterCode` already asserts that the code edit locks once a code is accepted, so that needs a look too.

I keep the `EXPECT_*`/`ASSERT_*` split that is there now. The wait calls keep their current strength, so nothing that was fatal becomes non-fatal. In the toolbar loop, a single `waitUntil` on the caption replaces the pair. Because the loop runs through both "Blocked" and "ระงับการใช้งาน", I stream `caption` into the failure message. That way the report still tells which language switch failed, which the removed `EXPECT_EQ` used to show through its diff.

Other checks stay as they are. The machine edit's upper-casing check, the grid enabled and disabled checks, the OK button check, the dialog result, the quantities and the OpenMoney read-back all check things that no wait covers. The `focusedName()` check on "codeLineEdit" in the machine register test also stays, because there is no focus wait on that code edit to make it redundant. At the same time, the counter fixtures are moving onto a shared demo-session fixture. That work is separate, and I will leave these view tests' setup alone.

No new test is needed. What matters is that coverage does not shrink. After the trim, each original property is still enforced, either by the wait helper or by `onCountOfRow` and `enterCode`. I will run both parameterised suites to confirm they still pass. I will also break one caption once, on purpose, to check that the failure message now names the caption.